Only the rates-table test can work out the rate an 8250 UART's line really runs at for a requested baud rate, which it does from the driver's baud base and divisor. Other guest-port tests now need the same figure, for example to check opening at a rate the divisor makes far off, without copying that logic.

Right now the rates-table test file defines UartLineRate locally. It reads TIOCGSERIAL, takes baud_base, rounds baud_base / rate to the nearest whole divisor and returns baud_base / divisor. It returns 0 when the ioctl fails, baud_base is not positive, the rate is 0, or the divisor rounds to 0. That last case happens when the rate is above twice the base. New open-time checks, which the header marks with kOpenChecksTheRate and kOpenChecksTheDivisor flags, need the same number. I am moving the function into the shared helper file next to WaitForDevice and ResidentKb, with a declaration and comment in the shared header. The rates test then drops its copy and its serial and ioctl includes, and the helper file gains linux/serial.h and sys/ioctl.h.

I am keeping the behaviour the same: the rounding, the zero returns, and the unsigned maths. That way the rates table's rows do not shift. Callers must treat 0 as meaning "no baud base", not as a real rate. The rates test should still build and give the same rows, and any new test that uses the helper should skip or handle the 0 case.